The saved export font size and the command-line font size are checked separately, and the two checks differ: the command-line one probably lets a NaN size through. Both should accept exactly the same sizes, between the minimum and maximum, and reject everything else.

When reading export settings, readExportSettings turns the stored size text into a double with toDouble. It keeps the value only if the conversion worked and the size lies within kMinFontSize and kMaxFontSize; otherwise the default stays. The command-line path writes the range test inverted, as size < kMin or size > kMax. A NaN fails both comparisons, so it probably passes there. Having two copies of one rule is how they drifted apart.

I'll put the rule in one shared parser that returns an optional double. It is written as a negated in-range test, so NaN fails. Here the settings reader becomes a value_or on the current o.fontSize, which keeps the fall-back behaviour. The ok flag then lives on only for the dpi read, so its declaration moves down next to it. The command-line path uses the same parser and keeps its error message. Tests should cover the bounds themselves, just outside them, non-numeric text, and "nan" and "inf" on both paths.